When the microscope reports a huge but finite view field or stage position, for example a view field of 1e305 mm or a stage 1e303 mm away, the placement the plugin hands the host can become infinite or undefined. The host then cannot draw the image. I want the host to keep its current placement through such answers and to resume tracking normally once sensible values come back.

Today updatePlacement takes the microscope's view field and stage position and runs either firstPlacement or track. It then stores the result with storePlacement, even when the arithmetic has overflowed. Any finite double counts as a valid answer from the microscope, so a view field near 1e305 or a stage offset near 1e303 can turn the scale or the centre into inf or NaN. That value goes straight to the host. Clamping the inputs would mean choosing an arbitrary limit. Checking the computed placement catches every route to overflow, so I will add an isDrawable check beside moveCentreTo: every value must be finite and neither scale may be zero. When the check fails, updatePlacement returns before storing, and the host keeps the placement it already has. Skipping the store also leaves any pending image update until a later drawable answer. That looks acceptable, but it still needs a look.

The test should set a view field of 1e305 and confirm that scaleX, scaleY and the image centre are unchanged. It should then move the stage 1e303 mm and confirm the same. After that, it should set a view field of 0.5 and move the stage +0.5 mm from S1. The scale should stay at S0 and the centre should shift by −500000, which shows that tracking recovers and was not stuck.